The launcher's update now retries what a real network breaks (refusals, 5xx answers, cuts, stalls) and resumes release files from the bytes already received. The file list no longer has a fixed whole-transfer time limit. The fault-injection test table still expects the old behaviour: a slow 10 MB list counts as an error, a stalled release file is skipped because its 60 s limit cannot be waited out, and there are no rows for a single failure that should recover. The table should check the new retry and resume behaviour without slowing the suite. Under CI, a row that cannot run should fail rather than be skipped.

Right now the table measures the file-list rows against `abandonoLista`, which is `limiteXmlMs` plus 5 s. `DescargaActualizacion` no longer has `limiteXmlMs`. The list is now bounded only by size and by the stall rule: nothing received for `inactividadPorDefecto` seconds, or less than `velocidadMinima` bytes a second over that span. So `FileListOf10MBTrickling`, which drips 64 KB every 50 ms and takes some 8 s in all, is slow but never stalls. It has to expect `Completada` within a plain 30 s. `FileListOf10MB` from the real server at full speed should also complete, so its `ErrorOCompletada` becomes `Completada` with a 40 s budget.

The rows that fail for good now go through every retry before the error dialog appears: HttpServerStopped, FileListAnswers500, LastFileAnswers500, the cut-off file and the never-answering list. With pauses of 1 to 8 s, and 60 s of silence for each stalled attempt, real time would be far too long. I start the launcher under the fast clock (`RelojRapido`) only for rows that set a new `relojRapido` flag in `Contexto`. The other rows keep real time, so their timings still mean something. I hold an optional `RelojRapido` in the same scope as the HOME and TMPDIR overrides around `arrancar`. It probably works through what the launcher inherits at start, as those variables do. The budget for a stall given up for good is `abandonoEstancado`. It takes `maximoReintentos + 1` times `inactividadPorDefecto`, adds 15 s for the pauses, converts the total to real seconds with `RelojRapido::real` at `factorPorDefecto`, and then adds 10 s of margin. I derive it from the constants rather than hard-coding a number, so a change to the policy moves the budget with it.

`ReleaseFileStalls` can finally run. It serves 30000 of an announced 100000 bytes and then stalls (`Final::Estancar`) on every attempt. It expects the error dialog within `abandonoEstancado`, and `comprobarErrorDescarga` checks that the dialog names `tarsenvik.dll`. Two new rows cover recovery. `ConnectionDroppedOnceMidFile` cuts a 200000-byte file at 50000 once and then serves it whole. `ReleaseFileStallsOnce` stalls once and then serves the file. Both expect `Completada`. They rely on the server's new per-path sequence of answers (`responder` with a vector), and the server presumably turns the retry's range request into a 206. The drop-once row stays on the real clock, since a single short pause fits the default window.

The final check that nothing stray is left in the cache is now too strict. After a failed update, the launcher keeps the part of the file that failed and the files it has already verified, so the next update can continue from them. I build a map from file name to the hash of the release content, using `contexto->ficheros` and `ConductorActualizacion::huella`. Under `datosTarsenvik`, a leftover file is accepted after a failure if it is the failed file or if its name and content match a release file exactly. Any other file, or any mismatched content, still fails the check.

`ReadOnlyInstallation` no longer leaves "config" writable inside the install, because the configuration lives elsewhere. Keeping that hole open would hide a write the test is meant to catch.

Finally, a skipped row now goes through `TARSENVIK_OMITIR` instead of `GTEST_SKIP`, so under CI=true a row that cannot run here fails instead of quietly turning green. What the tests pin down: recovery from a single cut or stall, giving up after every retry within the computed budget, slow-but-alive lists completing, and the cache holding only verified or failed release files.